Module ids in the Rust module graph spell out the whole path from the crate root. A workspace whose modules nest deeply, with many modules under a deep one, can therefore make the total size of the ids grow roughly as depth times count. The depth cap alone does not bound this. The build should stop adding modules once their ids across the whole workspace reach a fixed byte budget, and say so once with the file and line where it stopped. Tests should also be able to set both the depth and id limits low.

Today `TargetWalk` stops at one limit, `kMaxModuleDepth`, checked against `modules.depth(parent)` before a child module is made. Past it, a `mod` item is dropped and the file gets a single warning through `deep_warned`. Each child's id is built by copying `modules.id(parent)` and appending "::" and the name. The walk keeps its own stack, so memory for names and frames stays linear. The ids do not: every module below a deep one carries a full copy of the path. With the depth cap at 1024, a file could declare a huge number of siblings at depth around 1000, and each would hold a long id string. Nothing caps the sum.

I want one budget for the whole `build` call, not one per target or per package. The concern is total memory across the workspace, and a per-target cap multiplied by many targets would not bound it. So I'll make a small `Budget` in `build`, holding the limits, the bytes left, and a `spent_warned` flag. I'll pass it by reference into every `TargetWalk`, as `boundary` and `seen` already are. Once it is exhausted in the lib target, the bin target gets nothing either, and there is still only one warning for the whole run.

The byte limit and the depth become a `Limits` struct with defaults, `kMaxModuleDepth` and a new `kMaxModuleIdBytes` of 64 MiB. `build` takes it as a trailing defaulted parameter, so existing callers keep working. The depth check then reads `budget_.limits.depth` instead of the constant, so a test can lower either limit. The depth warning text keeps its wording, with the number taken from the limit.

For the id check, I compute the size up front as the parent id's size plus 2 plus the name's size. If that exceeds `id_bytes_left`, I return empty exactly as the depth check does. Otherwise I subtract it and build the string with `reserve` so there's one allocation. I charge before building, so the string is never made when it would not fit. The comparison is strict (`>`), so a module that exactly fills the budget is kept. Only module ids made in this step are charged; the root ids the caller builds are not. That is probably fine, since there is one root per target. Dropping a `mod` item drops its whole subtree with it, because its children are never walked. A later, shorter sibling could still fit after a longer one fails, since the check runs per item. That sibling would then show up without a second warning. I accept that quirk: the warning says modules are left out from that line on, which is mostly true.

The header's top comment and the constant's comment need to describe the new cap. That includes a rough sizing note, about 15 MiB for 100,000 modules, so the default looks reasonable. I should look over other callers of `build` to make sure none pass positional arguments that would now line up with the new parameter.

The test should use a lib with `a`, `b` containing `c`, and a file module `d`, plus a bin with `e`. The budget is set at 60 bytes. The two first-level ids take 46 together, so `c` at 26 more does not fit. The test pins the kept node names: the lib root, `a`, `b`, and the bin root. So `c`, `d`, and `e` are gone, which shows the budget carries across targets. It also checks that exactly one warning names `src/lib.rs` with the 60-byte figure and line 3.